The HiDPI graph test still runs against the single process-wide model. The other graph tests now each build their own fresh unit instead. This test should do the same, so it no longer depends on global state other tests may have changed or left behind.

Right now GraphDrawsItsPlotForTheRatio calls test::ResetModel() and then builds test::GraphWindow on BlockMusicLeft with 0 as its second argument, against the shared global model. The graph test helpers have moved to an explicit Unit. GraphWindow now takes the unit as its first argument, and the other graph suites hold a Unit constructed with false. So this call site has to follow, or it probably won't compile against the new GraphWindow signature.

I'll declare a local Unit unit(false) at the top of the test and pass it to GraphWindow. That matches how RunOnPage builds a local Unit instead of relying on a fixture. HiDpi is a plain TEST, not a fixture, so a local is the smallest fit, and it drops the reset step. Nothing else in the test changes. It still shapes the typical EQ, clears the selection with SelectBand(-1, false), and grabs at the ratio. The assertions about 1-pixel-thin detail and anti-aliasing should hold as before. Any other HiDpi tests that use the global model still need a look.